When I open a new output window from the menu, its options dialog comes up with the title field focused and showing "Ausgaben 1". Typing a name should replace that default title entirely. It should not add to it or leave me to delete it by hand first. Edit fields in dialogs generally should select their whole text when they get focus by keyboard or on opening, but not when clicked with the mouse. The new window then keeps the typed title.

As far as I can tell, a QLineEdit only selects its contents when focus arrives by Tab, Backtab or a shortcut. Focus from a dialog opening or from setFocus in code does not select anything. So in the new-window options dialog, Td_ausgabefenster, the focused etitel holds "Ausgaben 1" unselected, and typing "Bilder" appends to it. The open dialog's "*.WKN" name field probably has the same trouble. Fixing each dialog on its own would scatter the same focus handling everywhere. One application-wide hook that selects an edit's text on any non-mouse focus covers line edits, spin boxes and editable combo boxes alike. Mouse clicks must still place the cursor and not select. I'm assuming that hook is selectEditsOnFocus(*qApp) and that it can be installed more than once without effect, but I still need to check where the app installs it.

For this test I drive the menu action mNeuesAusgabefenster1 and wait for the main window to be active first. Without a window manager the main window can grab focus back from the modal dialog, so I re-activate the dialog until QApplication::activeWindow is the dialog. Then I check that focus is on etitel and that its text is "Ausgaben 1", and type "Bilder". The field's text must be exactly "Bilder", and the one resulting Tgedit's Ablauf().Titel must be "Bilder".